When `print ... --pdf NAME.pdf` gets a name that is a symbolic link, the PDF is written through the link. Today only the link's own name is checked. A link called `notes.pdf` that points to `notes.txt` gets that text file overwritten. A link to a missing non-PDF name creates that file. Refuse both with a usage error and leave the file the link points to untouched. A link that leads to a real PDF should still be replaced normally.

Right now `Run_Print_Pdf` checks the suffix of `target` itself. It refuses only when the target exists and is not a regular file, or when `Same_File` says it is the waveform being read. `QFileInfo::isFile` follows links, so a link to an ordinary text file passes. A dangling link does not exist, so it skips the test entirely. Either way the write goes through the link and lands on a name that never ended in .pdf. I'll extend the rule that says "only a PDF file" so that a symlink's destination must also carry a pdf suffix. For a live link I use `canonicalFilePath`, which also resolves chains of links. For a dangling one I use `symLinkTarget`, because canonical is empty there. The suffix test becomes a small lambda so the two checks cannot drift apart, and both failures share the existing "is not a PDF file it may replace" message and `ExitUsage`.

The test table in `PrintWritesAPdfOrNothing` should pin three cases. `notes.pdf` pointing to `notes.txt` exits 2 and leaves "keep" in place. `dangling.pdf` pointing to `none.txt` exits 2 and does not create it. `old.pdf` pointing to `earlier.pdf` exits 0 and writes through.